The audio test fakes build their own failed futures with a local template, `failedWith`, that wraps an `AudioError` in a finished `QPromise`. Code outside the tests probably needs to produce the same kind of failed audio future, so this logic is likely duplicated or will drift apart. The test doubles should use the shared helper that production code uses for this, so the fakes fail in exactly the same way as the real audio layer. The observable behaviour of the fakes must not change.

Right now the test file defines a `failedWith<T>` template above `FakeSoundPlayer`. It creates a `QPromise<T>`, starts it, sets an exception built from `AudioError(message)`, finishes it and returns the future. The fakes call it in four places. `FakeSoundPlayer::play` uses it when `failPlay` is set. `setAudioContext` uses it when `failContext` is set. `createSoundPlayer` uses it with the message "kein Player" once `players.size()` reaches `failPlayerFrom` (and that value is not negative). The music creation method uses it when `failMusic` is set, and it does so before it makes the pending promise.

I want the fakes to go through `audioFailure<T>`, the shared helper, instead of keeping a private copy. If the tests have their own version, a later change to how the real audio code reports failures could go unnoticed, because the fakes would still fail the old way. I still need to check that `audioFailure` exists, that it takes a `QString`, and that it raises an `AudioError` carrying the same message through an already finished future. If it doesn't do all of that, swapping it in changes what callers see. I also need to confirm the header that declares it is included here, or the file won't build once the local template is gone. Keeping `failedWith` as a thin wrapper around the helper would add nothing, so I'll delete it.

Each call site stays the same apart from the name. The conditions, the log entries written before a failure, and the "kein Player" text are all unchanged. The existing tests that check error propagation should pin this down. They should assert that the caught exception is an `AudioError` with the configured message, for both the `void` case and the `std::shared_ptr` case.